A parallel build can stall when a progress sink, running on the worker that reports a finished block, starts another parallel build of its own. The same holds when an array is copied in parallel while the interpreter lock is held. While the waiting thread holds the block counter or the interpreter lock, it may take up unrelated tasks that need that same lock. Such waits should run only their own step's work, so nested builds and copies from Python callbacks finish instead of hanging.

Today a thread that waits on a par::for_each_index step may also run other queued tasks. It can pick up tasks from the outer step that is still running. If that thread holds something across the wait, the new task may block on it and the pool stalls. One case is a finished block holding the counter while its sink runs a nested run_par. Another is copy_array holding the interpreter lock during a parallel memcpy while a block report needs that lock. I want a scoped wrapper, par::isolated, that runs its body so that the waiting thread executes only the inner step's tasks. It must also pass back the body's return value. The fix belongs in the pool and not at each caller, so the copy path and the nested-build path can both use it.

In the pool test, each outer task sets a thread_local flag, then runs an isolated inner for_each_index of 64 busy tasks, then clears the flag. The test counts how many outer tasks start while the flag is already set on their thread, and that count must be zero. It also checks that isolated returns a value. How isolation behaves under KAVRO_POOL_PLAIN_THREADS still needs a look. The pipeline test uses a watchdog so that a stall aborts the run instead of hanging it.